When a server answers with a SOAP Fault that refuses the request as it came (Client or Sender), the Indy HTTP backend does not report that refusal. It should report it the same way the other backends do, even though it still hands the body back on a 500. Without this, a refused operation that changes state can be treated as one the server may have acted on, and the reason for the refusal is lost.

Today TDFeHttpIndy overrides StatusRecebido with FHTTPResultCode but inherits the base RecusaRecebida, which is always empty. TDFeSSL::Enviar copies the HTTP object's refusal in its ScopeGuard, and TWebServices::LevantarErro relies on that text. It uses it to fill an empty message and to decide whether a failure status that no refusal explains means the request may have gone through. With Indy, that decision never sees a refusal. Unlike the OpenSSL and WinHttp classes, Indy's Enviar returns the response even on a failure status instead of raising. So I keep that behaviour, and when FHTTPResultCode is 300 or higher I read the body with LerRecusaSoap and record the text.

I add an override and a plain std::string member. The base class says the value is read on the thread that called Enviar, so it does not need to be atomic the way the status codes are. I clear the member at the start of each Enviar so a refusal from an earlier exchange never leaks into a later one. A transport exception leaves it empty. Tests should check three cases. A 500 carrying a Client fault returns its body and sets the text. A 2xx body never sets it. A 500 whose fault is not a Client or Sender refusal probably leaves it empty, depending on what LerRecusaSoap accepts. I still need to check that the send thread forwards the value.